When a print job cannot be written to the journal, because there is no journal (no home directory) or because writing it fails, the job exists only in memory until lp settles it. If the suite ends abruptly before then, the job is lost with no trace. I want every completed job to survive from the moment it is complete, whatever happens to lp or the suite. When the journal cannot keep a job, the job should go straight to a fallback file. The report should say this happened and why, and should count jobs that nothing could keep. A job that lp then refuses must not be written twice.

Right now `submit` asks `journal_.keep` for an entry and then starts lp. If the entry comes back empty, nothing else protects the job. It only reaches a fallback file later, when `settle` decides lp missed it and calls `missed`, which walks `settings_.fallbacks` and appends to the first file that takes it. That covers a clean refusal by lp. It does not cover the suite ending before `settle` runs. The journal exists to close that gap, and when it fails the gap is open again.

So when the journal has no entry for the job, I will append the text to the first fallback that accepts it, right there in `submit`, before lp is involved. I'll record on the `Submission` which file took it. I also considered retrying the journal, or keeping the job in memory and relying on the existing path in `missed`. Neither holds up if the process dies. Copying at once has a cost: if lp does take the job, it ends up both on paper and in the file. I accept that duplicate because it is harmless, while a lost job is not. The file is copied only when the journal failed, so the normal path is unchanged.

`missed` needs to know about the early copy. Otherwise a refused job gets appended a second time. I'll give it an optional `copiedTo` argument that defaults to `std::nullopt`, so any other callers keep working. When it is set, `missed` counts the job as kept, records that file in `keptIn` and returns without writing. The dedupe loop over `keptIn` moves into a small `addOnce` helper, because the early copy needs the same logic for its own `copiedTo` list in the report. Edge cases to handle:
- If every fallback fails at submit time, I count the job as unprotected and return nothing. `missed` then tries the fallbacks again if lp refuses, which is no worse than today.
- The journal's `problem()` is captured only once, for the first failure.

The header needs the new field, the declaration, and report fields for copied, copiedTo, unprotected and journalProblem. It also needs a `journalNotice` accessor, and the settings comment must be reworded. Tests should check these things:
- With an unusable journal, the fallback file holds the job right after submit, before lp ends.
- A refused job appears there exactly once.
- The counters come out right.

The test helper `journalJobs` probably needs to extract the job from each entry rather than compare raw file contents.